When a test harness runs a child process and waits for it, the result only reports the exit code, the terminating signal and the captured stdout and stderr. There is no way to see how much memory the child used. We want the result to include the child's peak resident memory, so tests can check or report memory use.

Right now ChildProcess::wait polls waitpid with WNOHANG until the child exits or the deadline passes. If the deadline passes, it sends SIGKILL and does a blocking waitpid. It then fills exitCode or signal from the status and reads the out and err files. waitpid gives no resource accounting. wait4 behaves the same way but also fills an rusage, and ru_maxrss holds the child's largest resident set. That is cheaper and more accurate than sampling /proc while polling, which would miss short peaks. So I'll switch both waitpid calls to wait4 and pass the same zero-initialised rusage to each. That way the killed-on-timeout path reports usage too.

ProcessResult gets a peakResidentKilobytes field that defaults to 0. I'm assuming ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where it is bytes; that needs a look if we build there. If wait4 fails, the usage stays zeroed, so the field reads 0. I also need sys/resource.h. A test should run a child that allocates and touches a known amount of memory, then assert that the reported peak is at least that much. It should also check that a timed-out child still gets a nonzero value.